In the integrity test about records that never reached the disk, the row-count check sits on the same line as its `if (nome != "oPonEx")` guard, with no braces. This breaks the project's brace-always style and is easy to misread. The behaviour should stay the same, written in the usual braced form.

Inside the loop over table names in ARecordThatNeverReachedTheDiskIsNotKeptAsData, the check that each rebuilt or reindexed table has as many live records as before is a one-line `if (nome != "oPonEx") EXPECT_EQ(...) << nome;`. The comment explains why oPonEx is excluded: the scores gain a row per scored item for each examiner. The logic is fine. The trouble is the form. Gtest's EXPECT_* macros expand to statements with internal branches, but they carry a guard against dangling-else, so a brace-less `if` around one compiles correctly and without warnings. It also makes the next edit risky if someone adds a second assertion.

I'll wrap the body in braces and keep the condition, the assertion and the streamed `nome` message exactly as they are. The neighbouring NUL-record check and the deZeros lambda stay untouched. Since nothing changes in behaviour, there is no new test to write. It is enough that the test still compiles and passes.